In the beam-section windows, a rectangle's hidden flange size boxes are still checked. A file that leaves a negative or huge value in them makes the window refuse the data, even though those boxes are never read for a rectangle. Such leftovers in hidden, unused boxes should be ignored, not refused.

Today EsqueletoSeccion::EnT says whether the section is a T: seccion_t is set and CmbSeccion's ListIndex is 1. LeeSeccion only takes B and hf for a T. The window's range check, though, has no idea which boxes the section's shape leaves out. So txtCota 1 to 3, which hide under a rectangle, still get refused when they hold "-x" or 1e308. The OcultasAbiertas table records this as "refused" for SCOR, SFIS and SFVI. I'll put the rule in one place in the skeleton, as CotaNoLeida, and have VentanaSeccion override CajaNoLeida with it. That way every beam-section check shares it instead of each window repeating the index range. CajaNoLeida is const, so EnT has to take a const Formulario and use f.C rather than operator[].

Subclasses then add their own unread boxes on top of the base rule. The shear window adds txtAngBarr when chkBarrasIncl is off, and FrmSeccFis adds txtU1 and txtU2. Related windows get the same fix outside this skeleton: the pillar window covers the other shape's sizes and the file-only boxes, and the deflection window covers cantilever sizes at an end that is no cantilever. The "refused" entries for these cases then have to come out of the hidden-box table. A test should load a rectangle with junk in txtCota(1..3) and expect no refusal. The same junk under a T must still be refused.